The options logic tests are long, table-driven loops. Each row asserts on its own, so a regression is reported as scattered single-value failures instead of one line that shows every case. The tests also repeat the same field-joining code for `OptionsState`. One gap is real: after loading unusable settings, the check leaves out the Kickstart ROM field, so a load that wrongly clears or replaces it would go unnoticed. I want shorter tests with the same coverage, where a failure shows all outcomes at once, and the reload check should confirm that the ROM file keeps its value.

Today `DriveText.IsNormalisedThenValidated` walks a pair table through `NormaliseDrive` and two literal lists through `IsValidDrive`, with one EXPECT per entry. `TheControllerChoiceWritesItsLineAndNoChoiceLeavesIt` does the same for ports 0, 1, 2 and -1, and `ChooseKickstart` is checked against a pair table whose expected values mix full paths and "old". The load test builds its "a|b|c" comparison by hand twice. The second time it drops `romFile` and compares "E:\\|-1|1|0". That means the ROM file's survival across a load with bad Port1, Scanlines, SndEmu and Drive values is never checked.

My plan is to collect each loop's results into one string and compare once. For drives, normalised results are joined with "|", which gives "D:|D:|E:|E:|::|1:|CD||". The trailing empty field from "   " still shows up because the separator follows every entry. Validity becomes a "+"/"-" string over A:, D:, Z: and the six invalid inputs, including the empty string and "\xC4:". If one case breaks, the whole picture prints in a single failure message. I could keep the pair tables and add `<<` context, but that still spreads one regression across several failures and doubles the text. A small static `Fields` helper in the fixture replaces the repeated concatenation. Using it for both loads makes the ROM field part of the second check automatically, so the expectation becomes "E:\\|-1|kick31.rom|1|0".

The controller test and the saving test cover the same `SaveOptions` path, so I will fold the port loop into `SavingWritesTheFourLinesThenTheFiveSettings`. Each iteration rewrites the config with "joyport1=mouse" and records the config value and the stored Port1 setting. The expected result is "kbd2/0 joy0/1 joy1/2 mouse/-1 ". The last loop state, port -1 with scanlines off and sound on, still saves. That lets me check "normal|double" for sound_output and gfx_linemode right there. This replaces the separate third save with {"D", 0, ...} at the end of the test, and the "e: " save that checks the four lines and five settings stays as it is. A comment above the test keeps the meaning of the old test's name: choices 0, 1, 2 map to kbd2, joy0, joy1, and no choice leaves the line alone.

For Kickstart the expected value of an accepted file is its own path under `folder`, and that is awkward to put in a literal. I will map a result equal to `folder / name` to the word "path" and leave everything else as returned. The expectation is "path|path|old|old|old||". The short file, the directory, and the missing file keep "old". kick13.rom gives an empty field. The invalid-ROM message expectation and the cancelled-chooser case that follow the loop stay as they are.

Edge cases to keep in mind: the "   " input must still normalise to empty, and "::", "1:" and "CD" pass through normalisation but fail validation. The port loop must reset the config file on every pass, or the -1 case would read the previous joy1 instead of mouse. Other test files are probably being condensed the same way. Their helpers and includes need a look so that nothing is left unused, but nothing in this file depends on them.

The tests should pin down the full normalise and validate results, each port's config line together with its stored setting, the sound and line-mode lines for a default save, the defaults on first load, and the retention of `romFile` when other fields are unusable. This last check is the one assertion that strengthens coverage rather than just reshaping it.